The command-line parsing tests run every case in one loop inside a single test. When one case fails, it shows up only as a trace inside that test. Each case should run as its own named parameterised test, so a failure names the arguments that caused it. That needs valid test names built from arbitrary argument text, including dashes, dots, spaces, control bytes and very long strings.

The test helpers already have CaseName, which turns a title into a capitalised name, and a NameFromTitle generator for cases that carry a title. The command-line cases have no title, only raw arguments such as "-k", "/media/stick/x.VNS", "" or a 4097-byte run of 'n'. Feeding those through CaseName would probably drop the punctuation. Then "-k" and "k", or "" and no arguments, could produce the same name, and googletest rejects duplicate names. So I want a separate SpelledName. It keeps letters and digits as they are and spells each other byte: a small table covers the common ones ("Dash", "Dot", "Blank", "Tab" and so on), and any other byte becomes "X" plus two hex digits. An empty text gives "Empty".

A text over 40 bytes becomes its first 8 bytes, spelled, plus "Of" and the size in bytes. That keeps the longest argument's name short, and it still tells the 4096 and 4097 cases apart. The header needs a declaration and comment. The test file then turns its loops into TEST_P suites whose name generator joins the spelled arguments with "_" and gives "NoArguments" when there are none. Tests should check a few fixed outputs, such as "-k a.VNZ" giving "DashkBlankaDotVNZ", plus the empty and long cases.